On POSIX, the TCP server end and the local-pipe server end each carry their own copy of the same socket handling: listen, wait for and accept one client, receive with a time-out, send everything, disconnect, clean up. The copies can drift apart, and a fix in one may never reach the other. The pipe code also relies on the foundation layer's text conversion just to build its socket path. Both server ends should share one implementation and behave the same way. The platform layer should stop depending on that foundation helper, while pipe names still map to the same socket paths.

Today PipeServer::Impl keeps the socket path plus its own listener and client descriptors. The constructor makes an AF_UNIX stream socket, binds it, and listens with a backlog of 4. It closes the socket again if either step fails. accept drops any current client, waits with posix_io::waitReadable, and calls accept4. receive and send go through the loose helpers receiveWithin and sendAllBlocking. disconnect does shutdown and close. The destructor disconnects, closes the listener and unlinks the path. The TCP server end repeats nearly all of this with its own listener and client fields. The only real difference is that it sets SO_REUSEADDR before binding.

I want to move that shared state and behaviour into one type in the posix fd_stream module. It would own listener and client, a listenOn taking a family and a raw address, accept, receive, send and disconnect. Its destructor would disconnect and close the listener. Both Impl structs then derive from it, and the public methods become one-line forwards. The pipe Impl adds only its path. listenOn sets SO_REUSEADDR unless the family is AF_UNIX, which keeps the one real difference. waitReadable, receiveWithin and sendAllBlocking stop being public helpers. I considered keeping those free functions and just calling them from both servers. That still leaves each server with its own bind, listen and accept lifecycle, which is the part most likely to drift.

The pipe destructor needs care. Its body now only unlinks the path when ok() holds. The listener itself is closed afterwards by the base destructor, when impl_ is destroyed. So the socket file is unlinked before the descriptor is closed, the reverse of the old order. On POSIX that is harmless. The constructor still unlinks a stale file first, and it still returns early when socketAddressOf gives nothing. The new send loops while a client exists and there is data left. It returns whether a client is still attached, so sending with no client is still false and a fully sent buffer is still true.

For the path, I want to drop foundation/text_convert.h and build the filesystem path straight from the UTF-16 file name with std::filesystem::path. On POSIX that conversion probably goes to UTF-8, which would give the same paths as before. I still need to check how it treats unpaired surrogates, since the standard conversion may throw where the old helper did not. The TCP side drops the same header and uses utf16ToUtf8 from the platform text codec instead. Anything that called the removed posix_io helpers directly needs a look.

Tests should cover both server ends. Each should accept a client, receive within a time-out, return -1 on time-out, send a large buffer in full, and accept again after disconnect. For pipes, a stale socket file must not block the constructor, and the file must be gone after destruction. A name containing slashes, backslashes and non-ASCII characters should still map to the expected path. For TCP, rebinding the same port right after a server closes should still succeed.